Test and documentation hooks are scattered across the GUI code. The application window carries inline code that reads ORVEX_SCREENSHOT and photographs the main frame. The crash-dialog runner carries inline code that reads ORVEX_CRASH_DIALOG_PROBE and writes out what the dialog shows. FileDialog and MessageBox each have their own reset and "take what was shown" functions. Tests call a mix of these. I want one place that holds everything tests and documentation use to drive the GUI without a user, so production code stays readable. The environment-variable behaviour must not change.

Today CAppWindow::Open reads ORVEX_SCREENSHOT right after showing the main frame. When it is set, Open resizes the frame to 1180 by 640. After 1500 ms a QTimer grabs the frame to that PNG, prints an error to stderr if the save fails, and closes the frame. In the same file, RunCrashDialog does the same sort of thing for ORVEX_CRASH_DIALOG_PROBE. On the next event loop turn it writes the window title, the non-empty label texts, the button texts and the report path, one per line, into the probe file. Then it rejects the dialog, as Don't Send would. Both blocks are test scaffolding placed in the middle of startup logic, and this file pulls in QTimer only for them.

The other files are moving the same way. FileDialog loses SetNextAnswer, TakeShownTitles, ResetTestHooks and its scripted queue, and now asks TestHooks::ScriptedFileDialogAnswer. Tests call TestHooks::AnswerDialogsWithoutUser, TakeMessageBoxTexts, SetNextFileDialogAnswer and SetDesktopOpener. So I move these two environment hooks into the same gui/widgets/TestHooks module. The calls become TestHooks::PhotographWhenAsked(*m_mainFrame) and TestHooks::DescribeCrashDialogWhenAsked(dialog, reportPath as a QString). I could have kept each hook next to its owner, as FileDialog used to, but that is exactly the spread this work undoes. One header also tells a reader where every non-user path lives.

The moved code has to behave as before. It keeps the same variable names, the same size and delay, the same stderr message, and the same line order and UTF-8 encoding in the probe file. The dialog must still be rejected even when the probe file cannot be opened. One lifetime detail matters. The old lambda captured the probe and reportPath by reference from RunCrashDialog's frame. Once the timer callback lives elsewhere, it must capture the path and probe by value, because the passed QString is a temporary. The screenshot lambda should use the frame as its context so it dies with the frame. This file can then drop its QTimer include. It may still need QFile, QLabel and QPushButton for other code, which I should check.

Tests should pin the contract down. One test runs the crash dialog with a probe and checks the file's lines, ending in the report path. Another confirms that a run with ORVEX_SCREENSHOT writes the PNG and exits. The existing test suites that call the renamed hooks must still pass.